Hosts such as Python and JavaScript can only pull rows from a handle one call at a time, which makes the per-call overhead dominate on large files. Validation has a related gap: it only produces a single finished report, so a caller cannot see validated rows with their errors as the file is read. I want two things. First, a way to take many rows per call as one JSON text. Second, a streaming validator that yields each row with its number and errors, one at a time or in batches. Both need clearly documented limits, encoding rules and error messages.

Today the public header gives a query handle, `Ctx`, that is read row by row, plus a columnar collect path (`rowkit_collect_columnar_*`). Validation goes through `rowkit_validate`, which hands back a `ValidationReport` whose JSON is read with `rowkit_validate_json` once the whole file is done. For a Python or JavaScript binding, a crossing per row is costly, and the columnar path still leaves the host to assemble rows from pieces. What those hosts parse fastest is a single JSON string, so I want a call that drains up to N rows into one compact text. That call belongs next to the existing reader, with the same predicates, negation, projection and limit applied. Validation should become pull-based, built on the same `rowkit::Validator` the report uses.

I use a separate `Batch` object rather than a buffer borrowed from the handle. The batch owns its text and stays valid after later calls or after the handle is closed, which suits a host that hands the string to its own parser later. Each batch is bounded two ways: by row count, from 1 to 65536, and by a byte target. The byte rule needs exact wording. The batch closes after the first row that brings the text, counted from the opening bracket and leaving out the closing one, to the target or beyond. So one huge row still yields a batch of one row. `max_rows` of 0 or above 65536, or a `target_bytes` of 0, fails with InvalidBatchSize before any row is read. Values that are not valid UTF-8 cannot be JSON strings, so they become arrays of byte values. That keeps the text parseable and avoids silently losing data.

For failures I have to say honestly what happens. If the reader fails partway through a batch, the rows already taken for that batch are gone and the handle continues after them. I document that instead of trying to roll back. For the validator, a reader error such as UnterminatedQuote is sticky. A row that could not be read has no number, and the rows after it cannot be numbered by position, so later calls and batches repeat the same message. Memory failures while copying or rendering a row lose that row but leave the handle usable. End of input returns 0 every time after that.

In the validator batch, each row is an object with "number" and "values", and "errors" appears only on rows that have errors. That keeps valid rows short, and the error objects match the report format. Because `rowkit_validator_next_batch` is declared in the batch section before the streaming section, I forward-declare `ValidatorCtx` there.

Elsewhere, `ValidatorCtx` needs its own field buffers, an errors buffer with a NUL terminator, and copied header names. I pull header copying into a shared `copyHeader` helper that reports which step failed, so both handles can produce their "out of memory copying header" messages. Both handles also get a `batch_size_hint`, holding the length of the last batch, which is probably used to pre-size the next one. The JSON writer gains `writeJsonTextArray` for the values arrays. The bindings will probably need updating to use the new calls.

Tests should cover the escaping rules (quote, backslash, the short escapes, \u00XX below 0x20) and the byte-array form for invalid UTF-8. They should check the byte-target boundary and the oversized single row, and that rows taken count against the limit. They should also check the InvalidBatchSize bounds with no row consumed, repeated 0 at end, the sticky validator error, that row numbers start at 1, and that total equals valid plus invalid after the last row.